When an invoice is a return against an earlier voucher (it carries an original voucher number), its stock movements are valued at the return's taxable amount, not at the cost the goods originally carried. Returned stock should go back into inventory at its original cost, so that stock valuation and profit stay correct.

Today InvoiceService::save builds one movement per stock line when a hub is resolved. The movement value is stock_sign times result.taxable_paise, so a sales or purchase return moves stock at whatever price sits on the return document. That skews inventory value whenever that price differs from the cost the goods carried. The movement record needs somewhere to hold an override cost. Its aggregate gains a new optional field, which I set to std::nullopt where the movement is built, and every other construction site of that struct probably needs the same update. After all lines are gathered, a new helper from app/returns_at_cost.hpp looks up the voucher named by the body's original_vch_no for the parent and date, and fills in cost values on draft.movements.

I do this once, after the line loop, and not per line, because it needs the whole movement set matched against the original voucher. It has to run before the alteration handling. When original_vch_no is empty or not found, the helper should leave movements unchanged. Tests should check that a return referencing an original voucher gets its cost, and that ordinary invoices are unchanged.